The poker patience windows (Poker Columns, Poker Elimination, Poker Squares, Poker Shuffle) each declare and wire up their own near-identical mouse and drag handlers for the grid places and the deck. That repeats the same behaviour across forms and makes it easy for them to drift apart. The grid and deck should behave as they do now, with the shared behaviour handled in one place. The stray escaped apostrophes in the header comments should read plainly.

In the Poker Columns form header I declare TableauMouseDown, TableauDragOver, TableauEndDrag, DeckMouseDown, DeckStartDrag and DeckEndDrag. Their bodies only forward to PressPlace, DragOverPlace, MakeDropMove and PressDeck, or call update on the sender. The constructor passes lambdas for them into MakePlaceViews and MakeDeckView. Poker Elimination does the same under slightly different names. One quirk is that Columns hooks DeckStartDrag to the tableau's StartDrag. Since the base class already supplies the press, drag-over and drop logic, the wiring belongs there. Each form then only builds its views and hands them over through SetViews. Forms that really differ keep a small override, such as EmptyDeckDeals for Squares or OwnPlaceTakesBack for Shuffle.

In this header I drop the six declarations and fix the escaped apostrophes. The .cpp loses the handler bodies, and the constructor becomes a MakePlaceViews call followed by SetViews. A test should pin down a few things that must still work: pressing a place, dragging from the deck onto an empty cell, and dropping onto an occupied cell. The lifted card should also still vanish from its source view while it is being dragged.